The fields of the radial distortion parameters carry the one-letter names `f` and `d0`. Nobody reading a caller or a test can tell what they hold. Give them descriptive names: the per-squared-radius distortion factor and the constant that keeps the reference circle fixed. Callers and tests should then read clearly, and the behaviour must stay exactly as it is.

`RadialDistortion::Make(k, w, h)` currently stores `f` as k divided by (w² + h²), and `d0` as f times a squared reference radius plus one. For positive k that radius is min(hW, hH) − 1, which is 99 for a 300×200 image. For negative k the test expects 151² + 101², which is probably the corner distance plus one. `d0` divides the correction so that points on that circle map to themselves. Neither name says any of this. I'm renaming `f` to `radiusScale` because it scales squared radius, and `d0` to `normaliser` because that is its job. This is a pure rename. The formulas stay the same and no accessor wraps them, so callers keep reading plain fields.

The rename has to reach every use. That means the struct itself, `Make`, `SourceToIdeal` and probably any inverse or correction routine that reads these fields. Each of those still needs a look. In this test, only the field references change. The expected values and the fixed-point checks at (249, 100) and (301, 201) stay the same, so the test still confirms that the reference circle is preserved for both signs of k.